When the tests that need a small file system run without their own mount namespace (not as root), they are meant to be skipped. Instead they are marked skipped but keep running with an empty snapshot folder. They then start a server and program for nothing and may report confusing failures. These tests should stop right away when the small file system is unavailable.

Today `lateFailureShowsAboveTheNextSnapshot` and `signalDuringAFailingWrite` get their snapshot folder from the helper `smallFolder()`. When `m_small` is empty, the helper calls `QTest::qSkip` with the message, `__FILE__` and `__LINE__`, and then returns `m_small` anyway. `QTest::qSkip` only records the skip. The early return from the test function comes from the `QSKIP` macro, and a return inside a helper only leaves the helper. So control goes back to the test, which inserts an empty `SnapshotFilePath` into `m_settings`, calls `startServer`, and carries on doing real work after the skip has been recorded. That can add failures or hangs on top of a result that says "skipped".

I could keep the helper and have each caller check `QTest::currentTestFailed()` or some skip state afterwards, but that is clumsy and easy to forget. The plainest fix is to put the emptiness check and `QSKIP` directly at the top of each test, with the same message, so the macro returns from the test function itself. Both tests then use `m_small` directly, and the helper and its declaration go away. `cleanup()` still calls `stopProgram(m_program)` and `stopServer()` afterwards, so it should cope with nothing having been started; that probably needs a quick look. To check the fix, run the suite as a non-root user. Both tests should report SKIP, and no server or program should be launched for them.